The Export, Import and Save As file dialogs currently open in whatever folder the program was started from. They should open in the user's home folder instead, so people land somewhere familiar and predictable no matter how the program was launched.

Today the three file choosers behind ID_EXPORT_LIST, ID_IMPORT_LIST and ID_SAVE_AS probably leave the dialog's default directory empty. The toolkit then falls back to the process's current working directory, which depends on how the program was launched. The fix is to pass the home directory explicitly as the starting directory for each of the three dialogs. I would read it from the environment, where HOME is what a user expects. Using a shared helper is better than hardcoding it in each handler, because it keeps the three choosers consistent. I still need to check how each handler builds its dialog now, so the directory argument is set in all three places. I also need to decide what happens when HOME is unset.

The test needs to pin down the directory each chooser gets, not where it happens to end up. It sets HOME to the fixture's temporary folder and opens a mounted volume so the commands are enabled. It answers each dialog with cancel, and checks that the recorder saw exactly three dialogs. Each recorded directory must equal the folder, with the caption reported on failure. HOME is restored afterwards, or unset if it was absent, so other tests are not affected.